When mazegen builds a maze with --from-map, it keeps the map exactly as drawn. A map whose border is solid wall, like a hand-drawn one with cell (0, 0) blocked, gives a maze with no entrance, so nothing can walk in from the corner. mazegen should open a way in from map cell (0, 0) to the nearest open cell and print how many cells it opened, or say none was needed. --no-way-in should turn this off and keep the map exactly as drawn.

Today the from-map test runs each case with an optional tile size, which is an empty string for the default of 0.5. It checks that every map cell becomes one tile and that blocked cells stay blocked. The drawn map has a solid top row of "#########", so cell (0, 0) is a wall and the maze is closed to the outside. The tool probably copies the blocked cells straight through and never checks whether the corner can be reached. The octile bench map already has an open cell (0, 0), so it shows nothing wrong.

I want mazegen to open blocked cells from (0, 0) until it meets an open cell. On the drawn map that opens (0, 0) and (1, 0), because (1, 1) below is already open. It should then print "way in: 2 cells opened from map cell (0, 0) to map cell (1, 0)". When the corner is already open, as on the bench map, it should print "way in: none needed". I make this the default and add a --no-way-in switch, because some users want the map kept exactly as drawn. That also keeps the grid checks usable with both kinds of output.

In the test, the tileSize field becomes a free options string, so one case can pass both --tile-size 0.3 and --no-way-in. Each case also gets an expected way-in line, and the default drawn case's expected cells now start with "..#######" where the way in opens them. The test has to pin down three things: the exact message when cells are opened, the "none needed" message, and that the output has no "way in" text at all when the switch is off. With the switch off, the drawn grid has to match the drawn map exactly. The tool's usage text and the code that parses the options probably need updating as well.